Running the bookkeeping check again after a few lines of a data set have changed reads and checks every line of it, even though most chunks are exactly as they were last time. On large data sets this makes each re-check slow. The check should be able to reuse what an earlier check of the same data set, months and rules learned from each unchanged chunk, and read only the chunks that changed. The findings, counts and lists must be exactly what a full check would give. Where that cannot be guaranteed, it should quietly check every line instead.

Today `Check` feeds every line straight into the running state. `balances_.Add` sums each journal's debit and credit, with their tax, and marks `tooLarge` when a sum overflows. A refund-class side on an account that is neither a fixed asset nor feeds the refund line goes into `unfed_`, found through `unfedIndex_`. A purchase side on a fixed-asset account is built into a `FixedAssetMatch::Purchase` and handed to `assets_`. Nothing records what one chunk of lines contributed, so I cannot reuse a chunk's share on a later run. The only choice is to walk it again.

I want a mode where, between `BeginPart` and `EndPart`, these three things go into a per-chunk `CheckPart` instead of the live state. `MergePart` then folds that part into the check, whether it was just made or read back from an earlier check. Places are stored relative to the chunk's base and rebuilt on merge. Rule counts are taken as the difference from `counts_` at the start. Findings emitted while walking are already counted, so a stored part (`walked` false) adds its counts and never hands findings out again. Keeping a full copy of `JournalBalances` per chunk would be heavier and would not compose across chunks. Replaying lines is exactly what I am trying to avoid.

Journals are the delicate part. The first and last journal of a chunk may go on into the neighbouring chunks, so I keep both as sums. Each journal in between is complete, so I only need to know whether it is unbalanced. I count all of those. I list only the first of them, up to twice `JournalBalances::kKept` together with what the check already holds, so that a later edit removing some rarely leaves the list short. If the list is short anyway, `ListsEnough` says so and the chunk must be read again. It is enough when every unbalanced journal is listed, when what the check has already found together with those listed reaches `kKept`, or when order is already lost. If journal numbers go backwards within a part, I mark it unordered, and on merge the balances are told `OutOfOrder`. `JournalBalances` needs `AddSum`, `AddUnbalanced` and `OutOfOrder` for this.

Exactness under 64-bit overflow is the main edge case. Adding a chunk's sum to an open journal can overflow where line-by-line adding would not, or the reverse. So the part records `modest`, meaning every value summed is below 2^40 in magnitude. Merging onto an open journal or an existing unfed entry also requires the running sum to stay within 2^61. Otherwise `MergePart` returns false and the caller checks every line. Unfed amounts follow the same rule, because the line-by-line path resets to 0 on overflow. A stored part might name an account number outside `accounts_`, so I reject that too. `partUnfedIndex_` is sized lazily and reset only for the accounts a part touched, which keeps `BeginPart` cheap.

Beyond this file, the header needs the new members and `CheckPart.h`. `PackedLineReader` needs an `Open` over a chunk range whose walk is not checked against the totals. `StoredFindings` needs to write the encoded parts beside the findings, read them back for matching months, rules and head digest, and report changes per chunk. The caller decides which chunks to walk and falls back when a merge fails.

Tests should show that checking in parts gives the same findings, counts, unbalanced list and count, unfed entries and asset matches as a plain check. The cases to cover are:
- a journal spanning chunk boundaries;
- more unbalanced journals than `kKept`;
- decreasing journal numbers;
- unfed lines split across chunks;
- fixed-asset purchases with and without tax;
- amounts at or above 2^40 in a journal that goes on from the chunk before, where `MergePart` must return false and a full walk still matches.